Managers cannot save a set of filters as their default for a dashboard, so every time they reopen a demo dashboard they have to reapply the same filters by hand. A manager should be able to save a default filter set and find it already applied on her next visit.

The browser suite already has a test in which a manager, logging in as MARIANA, opens each demo dashboard from the menu. It prepares a TestDatabase with the demo company, the demo indicators and the demo dashboards, then runs a script. Nothing yet checks that a user's chosen filters persist. Whatever backend and UI work stores them probably writes to a FILTRO_USUARIO table with a PADRAO flag. The schema and the handlers still need a look to confirm this.

I'll add a browser test that follows the same setup and runs a new saved_filter.mjs script as MARIANA. The script saves a default filter set and reopens the dashboard to check that it is applied. The script alone only proves what the user sees, so the test also queries the database and expects exactly one row with PADRAO = 1. That catches duplicate defaults, which could come from saving twice or from failing to clear an older default, and it also catches the case where no default is stored at all.